The slot list's column widths are sized from sample texts that leave the last column empty and use a short charge name. When the first module is overloaded, the heat column appears and squeezes the module names. Widths should account for heat and long charges from the start.

Right now kSampleSlotCells holds an empty string in its last position, so the column sizing computed from these samples gives that column no room. The comment does not mention the heat column. When a module is overloaded, that column is filled and needs space, and the space probably comes out of the name column sized for kSampleModuleCaption. The charge sample "Cobalt Slug S" is also short compared with charge names such as "Ultraviolet Crystal M", so that column is likely undersized too. I'll put a realistic heat figure, "10m 33s", in the last cell and a longer charge name in the charge cell. That way the layout reserves the room up front instead of reflowing.

Adjusting the sizing code to react to heat appearing would be the other route. Keeping the samples representative is simpler, because every column is already sized from kSampleSlotCells. The first cell stays empty. I'll update the comment to explain why the heat cell is filled. A test should check that the module name column keeps its width after a module is overloaded.